The comment in ConnectorRaster::paintHairline says the line's place runs "in sixteenths of sixteen bits", and that phrase is wrong or at least confusing. The comment should say plainly how the position is kept: as 16.16 fixed point, with the whole pixel and the fractional share of the next one. Readers need this to reason about the hairline stepping math.

In paintHairline, the comment above the ink computation has two parts. The first part, that ink is the pen's width of ink per row from 0 to 256, is fine. The second part says the position runs "in sixteenths of sixteen bits". Read literally, that suggests a 1/16 subpixel unit. What it probably means is 16.16 fixed point: the integer part is the pixel, and the fraction is how much of the line falls into the next pixel. The later stepping code relies on this, so a misleading comment could lead someone to shift by 4 instead of 16. Before rewording, I still want to check the fixed-point arithmetic further down to confirm it really uses 16.16.

This is a comment-only fix, so behaviour does not change and no test is needed. The code that computes ink from halfWidth and alpha and returns early when ink <= 0 stays exactly as it is. I am rewording the comment rather than renaming variables, since the wording is the only thing that is off.